Sending a refused e-invoice to KSeF again is unreliable. F2 wipes the refused status, session and element from the header before anything is sent, outside the header's lock. If the sending then fails, or another station works on the same invoice, the record of the refusal is lost or the invoice goes out twice. Without that wipe, a refused invoice that still holds its session and element is rejected silently. Merging a session's UPO can also settle a header from a refused row when an accepted one exists, and it skips a header locked elsewhere without telling anyone. A refused invoice should be sent again only after the operator confirms. It should keep its refusal until the new sending replaces it.

Today `efaktura_przeslana` treats a header as already at the service in two cases: when both N_SESJI and N_ELEMENT are filled, or when ESTATUS is non-empty, not "WYS" and below 400. A refused invoice normally carries its session and element, so it counts as sent. `EFAKTURY_START_POLACZENIA` has its own check on those two fields and returns false without a word. The only way through is the F2 path. It reads the status from the list entry, which may be stale, clears ESTATUS, N_SESJI and N_ELEMENT under a short lock of its own, and then starts the connection. Between that clearing and the lock `wyslij` takes, the header looks never sent. Any failure after the clearing leaves the refusal erased.

Instead of a yes/no I want a four-way state: never sent, sending begun ("WYS"), refused (status 400 and above), and at the service (any other status, or session plus element). A single rule then decides whether a sending may go on: new and "WYS" always may, refused only when the caller passes that the operator agreed, and at the service never. `wyslij` applies that rule under the header's lock, from the header as it reads there. `EFAKTURY_START_POLACZENIA` applies it earlier, before asking the operator, and now says "FAKTURA ZOSTAŁA JUŻ PRZESŁANA DO KSEF!" when it was asked to send or told to resend. The header is not cleared beforehand. The refused element stays until the new sending writes its own fields, and I log the old element when a refused invoice is resent. I thought about keeping the F2 clearing and only wrapping it in the sending's lock, but that means holding a lock across the operator's question. Passing a flag down is simpler. F2 has to re-read the header by record instead of trusting `w.status`, ask only for refused invoices, and pass the flag on. When the header is already at the service, F2 probably should report a grouping change if N_SESJI differs from the list's session.

In `EFAKTURY_SCAL_UPO`, the check that decides whether a header needs writing runs once before the lock. After the lock, only the "WYS" case looks again, and only at whether the element got filled. I want one closure that decides the matching row from the header as it reads at that moment. It runs once to filter and again under the lock, so a header that another station settled or re-sent in between is left alone. When the lock fails, the operator should see which invoice is busy and that its confirmation was not saved, not just a log line.

Two smaller points. The service can list the same number twice, once refused and once accepted. Today the last match wins, both in the merge and in `szukaj_wyslanej`. An accepted row ("200") should win over a refused one, and a later row should not replace an accepted one. Also, the stored status is compared with the whole `kod`. If `kod` is longer than the field keeps, and it probably is at times, the comparison never matches and the header is rewritten each time. I compare and store the first three characters.

Edge cases: a "WYS" header with no NUMER field still cannot be matched. A non-numeric status gives `atoi` zero, so it counts as at the service. A header with no status and only one of session or element counts as new. The "WYS" test now goes through the new state function, which checks the same string.

Tests should cover these. A refused header with session and element is refused without the flag and sent with it, and its element stays until the new sending. An accepted header is never sent. The merge prefers the 200 row and does not rewrite a header whose first three status characters and KSeF number already match. A header changed between the read and the lock is left untouched.